SymbolRep still hands out and gives back COM references by hand. DoCreateCalcEnum and HandOverVariables each pair a query or creation with explicit Release calls along every exit path. That pattern is easy to break. Any new early return, or a callee that fails but still writes an interface pointer, leaks a reference or releases one twice. The rest of the calc and framework code is moving to scoped ownership of interface pointers, and this file should match. Behaviour, return codes and reference counts must stay exactly as they are. What should change is that each reference is released automatically when its scope ends.

Today DoCreateCalcEnum asks the object factory for ICalcEnumClass2 into a raw pointer. If one comes back, it calls CreateEx and then Release. A success code with a null class is mapped to KVD_E_BADSTATE. HandOverVariables queries the enumerator for IKVDSetCalcVariables and treats either a non-OK result or a null pointer as "takes no variables", returning KVD_S_FALSE. It then creates an aggregated CalcVariablesImpl, fills it from mSrcVariables, and calls SetCalcVariables. After that it has to remember to release both inner and setter before returning the saved HRESULT. Every reference is balanced by hand, and the QueryInterface check would leak if a failing query still wrote a pointer.

I'll use KVD::COMPtr, which the framework, VariableRep and event-handler code are adopting too, and drop the manual Release calls. The class object is filled through cls.Set(). The setter is obtained with com_cast, so a failed query simply yields null, and one null test replaces the two-part condition. The inner unknown from CreateAggregated already carries a reference, so it has to be adopted with Take rather than copied. Otherwise the count would be one too high. Because the pointers are now owned, HandOverVariables can return the result of SetCalcVariables directly. Passing the held pointer there relies on COMPtr converting to a raw interface pointer, which the other call sites already seem to depend on. The KVD_S_OK-but-null mapping to KVD_E_BADSTATE in DoCreateCalcEnum stays as it is.

A test should count references on a fake class object and a fake enumerator. It should check that the counts return to their starting values after both calls. It should also confirm that an enumerator without IKVDSetCalcVariables gives KVD_S_FALSE, that a factory answering success with nothing still gives KVD_E_BADSTATE, and that the HRESULT from SetCalcVariables reaches the caller unchanged.